Several test files each carry their own private copy of the same read-whole-file and write-whole-file helpers. The copies have drifted apart in parameter types and behaviour. Tests should share one definition so that file I/O in tests behaves the same everywhere and fixes land once.

Right now this test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile slurps a file in binary mode through a stringstream, and WriteFile creates the parent directories before writing in binary. The other test files repeat this with differences. Some take std::string and some take fs::path. One WriteFile opens with trunc and never creates parent directories. Another header defines them inline beside DataFile. A change to how tests write fixtures has to be made three times, and each copy can behave a little differently.

I'll move one pair into a shared test_files.h and include it wherever the local copies lived. The shared signatures probably should take fs::path, because std::string converts to it implicitly while the reverse is not portable. That keeps both the path-based and string-based call sites compiling without edits. The shared WriteFile should create parent directories. For the caller that never did, this only adds behaviour. A path with no parent component still needs a look, since create_directories on an empty path may not be a no-op. After the move, the fstream and sstream includes in these files may be unused. The existing tests should keep passing unchanged, and that is the main check.